The firmware model's reply path simulates a PC port set to another baud rate receiving the 9600-baud answer. That case cannot really occur: no command that gets an answer survives a rate mismatch. I want replies delivered plainly at the firmware's own rate, with the documentation saying so.

Today `KitFirmware::reply` builds a list of `UartFrame`s. If the host's `kit_.framing()` equals `Framing`, it forwards them. Otherwise it runs them through `UartReceive` with `UartReceiver::Pc(host)` and sends whatever comes out at the host's baud. That branch models something the firmware never reaches. The firmware samples incoming bytes at its own rate, so a command sent at another port rate arrives garbled or not at all. None of the commands that answer survive that at the rates a port offers. The resampling code is therefore dead weight, and it also keeps a PC receiver model alive that otherwise only one test uses.

I'll have `reply` send each byte directly with `kit_.sendToHost` at `Framing.baud`. It still advances by `frameMillis` per byte from `max(t, lineFree_)` and still updates `lineFree_` and `busyUntil_`. I'll drop the frame vector, the framing check, and `UartReceiver::Pc`. The `uartAtTheSameRateIsExact` test loses its PC-receiver row and keeps the firmware-receiver case. The class comment should state that the firmware never replies to a port set to another rate. I should check whether anything else still uses `Pc`. I also want to confirm that a port rate change between a command and its reply can't make this assumption wrong.